Choosing a gzip-compressed cascade classifier (a .xml.gz file) fails. Loading by name handles compressed cascades, but they are now first read and parsed from memory. Parsing the raw compressed bytes that way can throw an OpenCV exception, so the load aborts instead of succeeding. Compressed classifiers should load as they used to, without breaking the existing handling of paths containing '?' and of old-format cascades.

Right now `loadCascade` reads the whole file into a string and builds a `cv::FileStorage` with `READ | MEMORY`, because OpenCV treats anything after a '?' in a filename as options. If that parse yields a non-empty cascade, the function returns true. Otherwise it falls back to `cascade.load(path)`, which is meant to cover old-format cascades. For a gzip file the in-memory buffer is binary gzip data, not XML/YAML/JSON. As far as I can tell, OpenCV then raises a `cv::Exception` from the constructor instead of just leaving the storage unopened. That exception propagates out, so the by-name fallback is never reached.

I plan to wrap the memory parse in a try/catch on `cv::Exception` and fall through to loading by name on failure. The alternative would be sniffing the gzip magic bytes, but that would duplicate OpenCV's own format detection and would still leave other parse errors able to escape. The catch covers every case where the memory parse throws a `cv::Exception`. I'll also update the comment to mention compressed files. One limitation remains: a compressed cascade whose path contains '?' still can't load, because only the by-name reader decompresses. I should check whether `read` on a malformed node can throw too; the same try block catches that. Tests should cover loading a .xml.gz cascade, a plain XML cascade, an old-format one, and a path containing '?'.